Event type numbers for async callbacks are hardcoded across the runtime. This file has a local constant of 63 for dialog results, and other places use bare 72, 73, 74 and 75 or their own private names. Nothing ties these numbers together, so a typo or a renumbering could quietly route an event to the wrong handler. The dialog completions should take their event type from the same shared set of event-type definitions the rest of the runtime uses, not from a private number.

Right now this dialog unit defines its own `kDialogEvent = 63` in an anonymous namespace. `TextAnswer`, `LoginDialogASync` and `MessageDialogASync` each return it after building their ds_map and calling `RemoveDialogAndKick`. The caller uses that return value as the async event type. Several other units have done the same thing with their own numbers, such as `kSaveLoadEvent`, `ASYNC_SYSTEM_EVENT` and literal 73, 74 and 75. The general event enum also sits in a separate header. I'm gathering these into one shared header, core/WorldConstants.h, so every producer names the event it means.

In this file, I include that header, drop the local constant, and return `ev_async_dialog` from all three completions. That name must equal 63 exactly, or dialog results will stop arriving in the script's dialog event. A test should check that each completion still returns 63 and still fills its map the same way. The id, status and the login fields username and password stay as they are. I'm keeping `kNoText` because it marks real-valued map entries, which is a separate job. The other call sites that post save/load, system and audio events get the same treatment, and each of their values needs checking against the old literal.